When the process cannot start another thread, the work that is split across two cores (halved scans, sorting, backup CRC checks, restore unpacking) fails with an error. It should still finish with the same result on the calling thread, just more slowly.

In scan, once count reaches kHalvesFrom, the second half runs through std::async with std::launch::async only. Under that policy a failure to create a thread throws std::system_error, and the whole scan fails even though the work could simply run on this thread. The same pattern appears in FoundLines::sort, makeBackup and restore. Allowing std::launch::deferred as well lets the library run the lambda lazily at get(). Whether a given library actually falls back this way when thread creation fails probably needs checking. I prefer this to wrapping each call in a try/catch with a hand-written serial path, because the lambda and the merging of its lines after the first half stay exactly the same.

The lambda captures layout, path and kind by reference. Deferred work runs at get(), and those objects are still alive at that point, so this is fine. The real trap is in restore. Its polling loop waits until wait_for reports ready, but a deferred future reports deferred and would spin forever, so the loop has to stop whenever the status is anything but timeout. A test should force the deferred policy and check that the results match the threaded run, and that restore returns instead of hanging.